The gold frame colouring is defined twice, once for the account photo frame and once for the plate. The two copies repeat the same three stops and could drift apart. The clocks' picture set also needs this gold. It should live with the pack's shared look, so every frame shades the same way.

In frame() I build a QLinearGradient across the whole square image, from (0, 0) to (size, size). It has kGold.lighter(130) at 0, kGold.darker(150) at 0.5 and kGold.lighter(115) at 1. plate() builds the same three stops, running from (0, 0) to (w, h). The shared header already holds kGold and the other palette colours, so the gold shading belongs beside them. I'll add an inline helper there that takes the start and end points and returns the gradient. It needs QLinearGradient included, and the header comment should mention the frames' gold and the clocks.

The endpoints vary per caller, so the helper takes two QPointF rather than a size. frame() passes doubles converted from size, and plate() passes them from w and h. frame() keeps a const local because its brush is probably reused for the ring and other strokes further down. Pixel output should not change at all. A test could compare the rendered frame and plate images before and after and expect them to be byte-identical.